Several screens start overlapping reads: a first load, a pull, a Retry, a poll slower than its period. Most of them draw whichever answer arrives last, so an older answer can replace a newer one. Only the leaderboard guards against this, with its own counters. Every one of these screens should drop an answer that is older than the one already drawn, or older than a switch, and all of them should do it the same way.

Today `LeaderboardScreen` numbers each load with `++m_sent`. `startOver()` raises `m_floor` to `m_sent`, and each answer that is drawn raises it to its own number. An answer counts as current only when `sent > m_floor` and the days and league still match. The idea is right but private to this screen, and the marketplace, crypto payment sheet, PnL calendar and trade panel need the same rule. So I'm putting it in a small shared type held as `m_answers`. It has four operations: `ask()` hands out the next number, `isStale(n)` says whether an answer is too old to show, `take(n)` marks an answer as drawn, and `outdate()` makes every answer already asked for stale, for a switch or a write. This replaces two loose counters that each caller would otherwise have to keep consistent.

For the leaderboard the behaviour should stay the same. `startOver()` calls `outdate()`, and `doLoad` calls `take(sent)` after the `isCurrent` check whether the read failed or not, just as `m_floor = sent` did. The number's type changes from `quint64` to `int` in `isCurrent`'s declaration and definition. The header must include the new file. Tests should pin down three cases. An older load answering after a newer one is dropped. An answer in flight across a league or window switch is dropped. A load started after the switch is still shown.